When a recording's audio data is longer than a RIFF size can describe, the waveform overview gets drawn wrong. Only the part that fits is decoded, but that part is stretched across every column, so the picture no longer lines up with the recording's real timeline. Positions in the overview then stop matching positions in the audio. The decoded part should sit in the columns it really covers. The columns past it should stay empty, so the overview stays true to time even when it cannot show everything.

DecodedPeaks wraps the data chunk in a TVirtualFile with a synthesized header and clamps File.DataLength to Room, which is what a 32-bit RIFF size can hold after the header and format body. libsndfile then reports Info.frames for that clamped length only. Each decoded frame is mapped to a column as Frame * Columns / Frames, so whatever was decoded always fills the full width. For a recording past the limit, the first part is stretched over the whole overview, and every column lands at the wrong time. The comment at the clamp says the rest "stays undrawn", but in practice it is the scale that breaks.

I want to divide by a frame count that stands for the whole recording. I do not have that count from the library, so I estimate it. I scale Frames by Result.Data->Available over File.DataLength, both byte counts of the same encoding. The frames that exist then fall into the leading share of the columns. The trailing columns keep the 0 that Low and High start with, and Seen stays false for them. I could instead carry the true frame count in from elsewhere, but bytes in proportion to frames is enough here and needs nothing new from callers.

Some edge cases need guarding. File.DataLength can be 0, so that case yields 0 instead of dividing. The divisor is taken as the maximum of 1, Frames and the estimate, so it is never zero. It also never falls below Frames, so rounding in the double arithmetic cannot push Column to Columns or beyond. For a recording that fits, Available equals DataLength, and the mapping probably comes out as before. A test should check two things. First, an oversized data chunk fills roughly the leading Room/Available share of the columns and leaves the rest empty. Second, a normal file draws the same as it does now. The comment at the clamp also needs updating.